When the chart is moved or resized, or the toolkit invalidates it for its own reasons, the cached rendering is not treated as stale. The next paint can then show an outdated picture. Any invalidation should force a fresh render. Code outside the chart's subclasses should also be able to get the chart's change handler to wire up pens, fonts and options.

Today the chart keeps a cached image of its last RenderTo output, and RenderCount lets tests tell a real drawing from a cache copy. Only the chart's own paths, RequestRepaint and RepaintNow, probably mark that cache dirty. When the toolkit invalidates the control itself, for example on a move or resize, it bypasses those paths, so Paint can copy a stale bitmap at the old size. I will override Invalidate so every invalidation marks the cache stale, whoever calls it. I will also override Resize, because the cache probably has to be dropped or resized there even if no invalidate follows. Patching each caller would miss the toolkit's own calls. ChangeHandler moves from protected to public, so owned pens, fonts and options can be handed it from outside a subclass.

Tests should pin down three cases. A resize followed by a paint must raise RenderCount. A plain Invalidate followed by a paint must also raise it. Two paints with no invalidation in between must leave it unchanged, so the cache still does its job. I still need to check that the override calls the inherited Invalidate. I also need to check that Resize during construction copes with a cache that does not exist yet.